The comments on the window wait no longer match how waits work now that the start-up runs its work through the windows' own worker and wait. A reader should learn that the start-up's wait counts in AttenteEnCours, and where the rule for an early application quit is described.

The start-up wait (FilDemarrage::Executer) now goes through the same worker and wait as the windows (TravailAttendu). The worker helpers that the window-side code kept in an anonymous namespace are moving out into their own headers. The header comments here have not caught up. AttendreSurFil says it returns once the work has ended, "also when the loop ends early (the application quits)", but it does not say what happens to the work then. AttenteEnCours says "whichever window it is for", which leaves open whether the start-up's wait counts.

I only want to correct the documentation. I am not repeating the end-of-application rule here. I point to TravailAttendu, which now owns it, so the two texts cannot drift apart. I also state plainly that the start-up's wait is included in AttenteEnCours. No behaviour changes in this file. Callers of AttenteEnCours probably deserve a look to confirm that counting the start-up's wait is what they expect.